Message boxes and file dialogs go through process-wide handlers. Every test, and any program using the library, has to install one before running a reader and clear it afterwards, and two readers can't answer prompts differently. Each reader or writer should carry its own answers to questions, set by its owner, so nothing global is left behind and programs can answer in their own way.

Today the fixture-corpus test calls zip::SetMessageBoxHandler before its loop so every box answers OK, and resets it with an empty handler at the end. That global state leaks if the test fails partway through. It also means a GUI handler and a terminal handler can't both exist, and a dialog can be raised on whatever thread happens to call. The seam header is being reworked so that a TPrompts struct with messageBox and fileDialog members lives on each reader and writer. The global setters and free ShowMessageBox/AskForPath go away, so every caller has to move to per-instance prompts.

In this test I set reader.Prompts.messageBox on each TZipReader created inside the loop, right next to IncompleteZipMode and DoProcessMessages, and I drop the global install and reset. A single global handler that each reader copies would only hide the same shared state. The test should still show that every box is answered OK and that more than 200 archives test clean. Other tests and the fuzz helpers need the same move, and any library code that still calls the free functions probably needs a look.